Opening the journal or dump file empties the previous run's file right away, so a journal that then cannot be written, for example on a full disk, destroys the old one. The failure is also silent, and callers cannot report it. The previous file should stay intact unless the new one is ready, and the caller should learn when a requested file could not be opened.

Today Open calls i_OpenUtf16, which opens the path with "wb" and truncates it on the spot. It then writes the FF FE mark without checking the write or the flush. If the disk is full, the old journal is already gone and the new one is empty or broken, and Open, which returns void, reports nothing. I want the mark written into a new side file next to the target, synced, and renamed over the path only once that succeeds. Any failure discards the side file and leaves the old file as it was. The descriptor then passes to a stream opened with "ab".

A path that names an existing non-regular file, such as /dev/null, cannot be renamed over, so it keeps the direct "wb" open, now with the write and flush checked. Open should return a bool that is false only when a path was given, is non-empty, and its file failed to open. A null or empty path is not a failure. Callers should probably check the result, and that still needs a look. Tests should pin down four things: a failed open leaves the old content in place, the return value is right for each combination of paths, /dev/null still opens, and no side file is left behind.